The advection benchmark measures only our linear and MacCormack schemes on one swirling velocity, beside OpenVDB. Our smart (Hermite) scheme, which the solver uses for its scalars, goes unmeasured, so we cannot see how near it gets to the memory-bandwidth bound. The single velocity also moves up to about 2 voxels per step everywhere, which says little about plume-like flow, where most packets of 8 voxels trace into neighbouring cells. I want the smart scheme timed, and both smart and MacCormack also timed along a slower plume-like velocity. Each should get a summary line, marked as having no OpenVDB peer.

Right now the benchmark builds one dense 128^3 input: a density that is positive everywhere and a swirling velocity with amplitude 1.2 per component. It times BM_Ours_Linear and BM_Ours_Maccormack, plus the OpenVDB SEMI and MAC/Clamp runs when those are built in. The summary prints each of our rates against a bandwidth bound, using 20 bytes per voxel for linear and 48 for MacCormack, and a ratio to the peer. The smart scheme never runs, and there is only one flow pattern.

The smart scheme reads the velocity, the source and three gradient fields, and writes the destination and three gradients. That comes to 44 bytes per voxel, the figure I put in the header comment and in a new constant. To call AdvectSmart I need gradient inputs and gradient outputs. I compute the density's gradient analytically in the same loop that fills the density. I factor out sin and cos of 3wi and 2wj so the derivatives stay exact. The schemes clear the faces of the fields they read, so every smart iteration has to restore both the source and the three input gradients outside the timed region. A resetSmart beside resetSource does that, and a small static copy helper does the memcpy for both.

For the plume I add a second velocity (px, py, pz). It has a Gaussian column centred in x and z, a rising py of up to 0.9 inside the column, a swirl term proportional to the column, and a 0.35-amplitude background. That keeps speeds to about 1 voxel per step, so neighbouring lanes of a packet often land in different cells. I don't add another Input or a benchmark argument to carry the velocity choice. Instead I turn the MacCormack body into runMaccormack, taking u, v and w, and add runSmart in the same shape. Thin BM_ functions then pick the swirl fields or the plume fields. This keeps the Google Benchmark names readable, and the summary looks results up by those names.

That lookup is a trap. secondsOf matches a prefix, so "BM_Ours_Maccormack" would also match "BM_Ours_Maccormack_Plume", and the map is ordered by name, so the wrong entry could be returned. I tighten the match so the character right after the prefix must be '/', which is how the benchmark names continue. The check on the "_median" suffix stays.

The summary lambda must accept a null peer. In that case the peer's time is zero, no ratio is printed, and the line says "no peer for this scheme here". The names column widens from 20 to 24 characters so BM_Ours_Maccormack_Plume still lines up. The new runs use 30 iterations and 5 repetitions, the same as the existing MacCormack benchmark. Memory grows by twelve more 128^3 fields with padding, which is fine.

Correctness is not judged here. The companion test that compares packets straddling a cell change against the one-voxel path is the right place to pin down that the packet paths agree bit for bit across schemes. What I check here is that the hand-derived gradient matches the density formula, so the smart scheme runs on a consistent input. I also check that each summary line picks up its own median and not the median of a longer-named sibling.